The core services bundle builds the configurator and the writer over its exclusive channel provider, but not the keyboard reads or firmware updates. Every caller of makeAutomation has to assemble its own snapshot, battery and configuration closures, and firmware work has to wire its own channel access outside the bundle's gate. The relay threads behind keyboardUpdates are detached, so nothing waits for them when the bundle goes away. I want the bundle to own the reads and the firmware update service over the same gate. Automation should be built from it without hand-made reads. The last copy of the bundle should stop and join any relays still running.

Today CoreServices holds the sightings, an ExclusiveChannelProvider over the given channels and lock, the configurator, the writer, discovery and diagnostics. makeAutomation takes a KeyboardReads struct of three closures (snapshot, battery, configuration) that the caller must build. It also takes an optional FirmwareActivityView. The test fixture shows what that costs. It opens a channel through services.channels(), looks up the KeyboardModel row, wraps a VendorSession and closes the channel on both paths, all by hand and once per read. Every host repeats that, and nothing stops two hosts from doing it slightly differently.

The fix is to give the bundle a KeyboardInspector built over channels_ and diagnostics, just as the configurator is built. makeAutomation then draws its reads from the inspector, and KeyboardReads goes away. Firmware updates belong under the same gate, because a flash must not race a configuration write. So the bundle also builds a FirmwareUpdateService from a catalog port, a download port, flasher timeouts, channels_, discovery, diagnostics and a clock. The service needs discovery before discovery is moved into discovery_ in the initializer list. Member order therefore matters: inspector_ and firmware_ are declared after channels_, and firmware_ comes before discovery_, and the initializer list has to follow that order. The activity parameter becomes a shared pointer to a const FirmwareActivity, and the tool, which does no firmware work, passes nullptr.

I could keep accepting caller-supplied reads as an override. That would leave two ways to read a keyboard, one of which skips the inspector. Dropping it keeps the bundle the single owner of channel access.

The relays are the other issue. keyboardUpdates starts a std::thread bound to the captured TaskContext, with a stop_source that the stream's onTermination requests, and detaches it. A detached thread can outlive the bundle and whatever it is torn down with. I'll use an OwnedThreads instance held through a shared_ptr, so copies of the bundle share it and the last copy stops and joins whatever is still running. Its start call hands the lambda a stop_token and returns a stop source, which onTermination still requests. Inside the lambda I set context.stopToken from that token and install it with a TaskContext::Scope, so the relay's trace context and origin stay the caller's. The relay still holds only shared references (updates, writer, sightings, continuation), so joining it does not keep the bundle alive in a cycle. Because the lambda now mutates its captured context it must be mutable, as must the onTermination closure that calls request_stop on its copied source. Joining only works if the relay notices the stop while it waits on discovery's stream. The existing loop already treats a cancellation during next() as the end, so that should hold, but I should check that OwnedThreads requests stop before it joins.

The constructor signature grows, so every place that builds CoreServices needs the new ports, timeouts and clock. In the test an UnavailableFirmwareCatalog serves as both catalog and downloader, with timeouts of 2s, 15s, 5s and 30s and FirmwareUpdateService::Clock::continuous(). The hand-built reads helper and the VendorSession include go.

Tests should pin down three things. Read-modify-verify through automation must still work with the inspector's reads. Ending discovery must still end the stream. And destroying the bundle while a keyboardUpdates relay is live must return promptly with the relay joined. Firmware flows through the shared gate probably deserve their own simulation test, with in-memory variant and flash-log stores.